Feeding the reverb a constant or slowly drifting signal leaves a lasting offset in the wet output, because the tone shaping in front of the tank does not block DC. We want the tank to hear no DC, while the tone control still opens up the passband as its value rises. Stray DC in the tail wastes headroom and can cause clicks, so this needs fixing and a regression test.

The tank input goes through the tone stages, and those stages are low-pass in character: each passes DC at unity and cancels Nyquist, opening up as the parameter rises. Fed alone into the tank, such a stage lets a DC step straight through, so a held input shows up as a sustained wet offset. The comment for the new test states the intended structure: the tank hears the difference of two tone stages. Two low-passes that both have unity DC gain cancel exactly at DC but still give a band shaped by their two settings. That is cheaper than adding a separate high-pass, and it reuses the filter already present. The tone filter code and the engine's tank input routing probably both need a look to make sure they really form that difference.

The test should pin the behaviour of a single ReverbToneFilter at 0.1, 0.5 and 0.9. DC gain should be within 1e-4 of 1, Nyquist gain below 1e-3, and gain at 0.05 cycles per sample should rise strictly with the parameter. Gain is measured by RMS over the second half of 20000 samples, so the start-up transient is skipped. Then a ReverbEngine gets a constant 0.5 on both channels for 40000 samples. The peak of the summed absolute left and right output over the last 10000 samples should stay below 1e-3. I set up the engine with prepareEngine in what is probably a no-feedback configuration, so no earlier transient is still circulating and only the DC path is judged.